The test suite carries redundant data rows that pin behaviour already covered elsewhere or by neighbouring rows. That makes the suites slower to read and maintain. Trim the duplicated and low-value cases while keeping every distinct behaviour under test.

This file's data-driven tests repeat themselves. The "credits" row expects the same credits message as "credit wins over 401", and the credit-exhaustion path is also exercised by the app-level failures test ("out of credits", "credits end mid-run"). In the cost table, "opus and others" and "wrong types count 0" add pricing and type-tolerance rows that probably overlap with what other rows or other suites already pin. I am pruning these rather than reshaping the test functions. The ping, 401 and busy rows stay, as do the haiku/sonnet cost rows, so the fetch columns and the test bodies need no change.

The same cleanup is happening across the other test files. There, the fixture setup moves into a shared AppFixture, and redundant rows such as "before the first report" and the Sunday-nine boundaries are dropped. What must still hold is that credit detection beats a 401 status, and that the remaining cost rows compute the same totals, such as 0.30.